The import report misses objects that the import removes from the document during the load. This covers the import's own objects (an update removes polygon objects left with neither points nor children) and the user's objects that an update replaces. Because they go unreported, such objects can vanish silently. The objects-missing check can also misfire, because removed objects are not counted as made. The report should name these removals and count them correctly.

Today LeftOutFinder::Finish works only from the file's facts and the document facts. It compares doc.importedObjects with kept_ and reports "objects-missing" when the document holds fewer objects. An object the import made and then removed before the load ended therefore shows up as unreadable records. That sends the user to inspect framing that is fine. Removals of the user's own objects are not reported at all. Only the host sees these removals, so the host has to record them while the load runs. An object counts as the import's own when its serial is at or above the load's first serial; otherwise it belongs to the user. Finish then takes that record as a third parameter. The alternative, inferring removals by diffing the document afterwards, cannot recover the names or the types.

Finish adds an "object-removed" warning per removed import object and a "user-object-removed" warning per removed user object. Only the first ones are named, because a load may remove very many. The listed_ totals carry the full counts. The objects-missing comparison adds removed.own to the imported count. Every caller of Finish must pass the host's record, including the fuzz harness. The kind comment on ReportWarning should list the two new kinds. A test should cover an update that empties a polygon object. It should expect an object-removed warning for it and no objects-missing warning.